While an entry runs, the progress display on stderr does not change. It is drawn once per entry as a bar and a count, so a slow entry looks exactly like a hung host. It also says nothing about how close the entry is to its timeout, or whether it is still being checked or is already being timed.

Separately, an entry whose code throws is reported as a failure of the host itself instead of as that entry crashing. Anything that is not a standard exception escapes entirely.

What I want: a live progress line on terminals, and thrown entries reported as crashed with a reason.

Right now `Progress::show` runs only once, before `runIsolated`. It draws a 30-character bar with "done/total" and "checking" or "checking and timing" plus the entry name. It then pads with blanks to cover whatever a longer line left behind, and `finish` blanks the line after the loop. Nothing redraws while the child process runs. For the one entry a person actually waits on, the display is therefore frozen. The step counter also counts only the entries in `toRun`, not their place in the whole run.

I'll replace the bar with a single line: "circuit-host: entry N of M (name): phase, X s of T s timeout". N is the entry's own `index` and M is `run.entries.size()`, so the numbers match what the results report. Redrawing needs a hook inside the wait, so I'll pass `runIsolated` a tick callback that calls `progress.tick()`. `runIsolated` has to take and call that parameter, which needs a change over there. `tick` throttles itself to roughly every 0.5 s, so it doesn't matter how often the caller polls it. Each redraw goes out as "\r\033[K" followed by the line. I'm using the erase escape instead of blank padding, and `end` clears the line as soon as each entry finishes instead of once at the end. To keep a long name from wrapping and breaking the carriage return, I'll cut the line to the terminal width minus one. The width comes from TIOCGWINSZ on stderr or the console buffer on Windows, with 80 as the fallback. The cut falls between UTF-8 characters and uses `displayWidth`, so wide characters are counted correctly.

The phase has to come from the child, because on POSIX the work happens in a fork. I'll map one shared anonymous int and hand it to the child as `work.checked`. The host resets it to 0 before each entry, and the child's work sets it once the checked call is done. Setting it probably belongs in `runEntryWork`, which is worth confirming, and `WorkSettings` needs the field. On Windows the worker is a separate process rather than a fork, so there is no flag. The pointer is null and the phase reads "checking and timing", or just "checking" under check-only. If mmap fails, the result is the same null-flag behaviour rather than an error.

Exceptions currently go through a lambda that catches `std::exception` and calls `encodeError`. The result is that an entry which throws or runs out of memory looks like the host failing. On top of that, the separate worker in `workerMain` doesn't catch anything. I'll put one function in charge of answering for both paths. It maps `Fatal` to an error, because that really is the host's own failure, and maps `bad_alloc` to Crashed with "ran out of memory". Every other exception, including ones that are not `std::exception`, becomes Crashed with "threw an exception". A crashed answer sets ran to true, clears the timing, and sets the check figures and outputs to NaN, so no half-filled numbers leak into the report. It is encoded with 0 seconds. The header comment has to say exactly this.

Edge cases I'm watching: `tick` before `start` and after `end` must do nothing, which `entry_ == nullptr` guarantees. A non-tty stderr must print nothing at all. Interrupted entries skip `start` entirely, so they never leave a line behind.

Tests should pin down the following. `answerEntry` turns a thrown int into Crashed "threw an exception" with NaN check values, turns `bad_alloc` into "ran out of memory", and turns `Fatal` into an error answer. `fitColumns` never splits a multibyte character and never exceeds the column count. With stderr not a tty, no progress text appears at all.